Today a memo or watch number saved to the database reaches memo.ini and chuumoku.ini only when the program writes its stores back at sign-out. If the program is killed, crashes, loses power or loses its display, those files stay behind the database. The next start then lists stale memos and watch numbers. Each save that changes these stores should reach the files right away.

At present the stores are read at start-up and kept in memory as UTF-8 text. The save paths change that text directly: the issue edit window's KeepInStores, the watch-queue code and the chuumoku job all call ReplaceIssueValueLine on MemoText or ChuumokuText. Only WriteStoresBack at sign-out ever writes the files, so any abnormal end loses every save since start-up. I will put two entry points in the header, KeepIssueMemo and KeepIssueWatch, and have each save path call them instead of editing the text. The rule that an empty memo is still its own line (the ID and a TAB) moves into KeepIssueMemo so it lives in one place. A store whose text is unchanged writes nothing. A store that could not be read at start-up is never written.

Writing and syncing on the program's thread would slow a job that saves issue after issue. So the write runs beside that thread, one at a time. FinishStoreWrites waits for the last one, and it is called before each COMMIT, when the event loop is about to block, and in WriteStoresBack. That way a file never trails the rows by more than the save at hand. If no thread can be had, the write runs inline. A failed write says nothing at that moment, because the sign-out writes every store again and reports what it cannot keep, once. The tests should check that, after a held or watched save, the store files agree with the rows.